The framework classes are moving out of the global namespace into `fw`. The language-table code still names them with a leading `::` (`::WinProfile`, `::PortableReader`, `::StreamField` and others), so it stops compiling. It must build against the namespaced framework without any change in how languages are chosen or read.

Today `UserLanguage` asks `::WinProfile` for `sLanguage` in section `Intl` of win.ini, with `enu` as the default. It cuts the code to 19 characters, looks it up with `FindLanguage`, and falls back to `kEnglishUs` when the code is unknown. `LanguageTable`'s `Read`, `Write` and `FieldList` spell their stream types with `::`, so they point at the global namespace. Once those types live in `fw`, every `::` name fails to resolve.

For the profile call I qualify it explicitly as `fw::WinProfile`, the same spelling the language tests move to. For the persistence types I drop the `::` and leave them unqualified. These appear in override signatures and the `Persistent` base, so the header and this source must spell them the same way, and the `BitmapRef` files follow the same pattern. I still need to confirm how the `kw` namespace sees `PortableReader`, `PortableWriter`, `StreamField` and `Persistent`, probably through a using-declaration; otherwise the overrides won't match.

There is no behaviour change. The existing tests should pin that down: language codes and aliases, the unset fallback to 3, 11 versus 20 flags around version 302, and `Write` raising the `LANGSET` check-failure box. These tests should pass untouched apart from their own `fw::` qualifications.